The INI file class works out a file's text encoding in two places: when the file is prepared and when a value that does not fit the code page is written. Each place reads the file's opening bytes and classifies them separately. I want one shared way to do this, so the two paths cannot drift apart. Behaviour must stay exactly as it is, including for unreadable files.

Right now `TIniFile::Prepare` and `TIniFile::WriteString` each call `ReadBytes(fileName_, 3)`, check whether the read worked, and pass the bytes to `EncodingOf`. `Prepare` returns early when the read fails and rewrites the file as UTF-16 when the encoding is UTF-8 or UTF-16BE. `WriteString` rewrites only when the read works and the encoding is `CodePage`, and it throws `EIniFileException` if that rewrite fails. The two copies differ only in how they handle a failed read, which makes them easy to break independently. I'll add one helper in the anonymous namespace that returns `std::optional<Encoding>`, empty when the file cannot be read.

Comparing an empty `std::optional` with an `Encoding` value gives false. So in `Prepare`, an unreadable file fails both comparisons and no rewrite happens, which matches the early return. The early return can go, because nothing follows the check. In `WriteString`, the old `head &&` guard is folded into the same comparison. I'd rather return the optional than pick a fallback encoding such as `CodePage`, because a fallback would make `WriteString` try to rewrite a file it could not read. Tests should cover three cases. A missing or unreadable file triggers no rewrite in either path. A UTF-8 or UTF-16BE file is converted on `Prepare`. A code-page file is converted when text that does not fit the code page is written.